The lookahead cache throws away too much. When a propagation forces a head atom's single support through a rule that is kept apart, or assigns atoms of several kept-apart items, or meets one of an item's tests along the way, its record is simply not kept. Such records should be kept and fall as soon as any of the items they read changes, the same way records over ordinary rules do. Registering count watches also repeats the same map lookups for the same aggregate change. Both add avoidable work to lookahead, so the cache should keep more and cost less.

Today keepApartDelta walks forcedSupportAtoms and, for any head-event rule with apartNumber[k] >= 0, returns false, so the record is not kept at all. The header comment says the same thing: records that forced a head atom's single support "are not kept". A record that assigned atoms of one item keeps an APARTDELTA, which has the item, headDrop/bodyDrop and satisfied, and apartRoom decides whether a later change of that item leaves the record standing. There is no way to describe a record that depends on an item more coarsely than through those counters, so anything outside that shape is rejected.

My plan is to add a `whole` flag to APARTDELTA. When it is set, apartRoom returns false at once, so any change of an item the record read drops it. That puts these records on the same footing as records over rules that are not kept apart, instead of losing them. I prefer this to widening the counter test to several items, because forcing a single support reads the values of a rule's atoms, and no head or body drop captures that. To know which items a record read, keepApartDelta collects them in apartTouched. It dedupes them through apartTouchMark, which is compared against apartTouchStamp, so I avoid clearing a per-item array on every call. When the stamp wraps to zero, the marks have to be refilled with 0 and the stamp set to 1. startApart sizes apartTouchMark to the item count and resets the stamp, and stopLookaheadCache has to release the marks along with the other apart vectors. Whatever registers the apart watches then has to watch each touched item for a whole record.

Separately, WATCHGROUPS::of is called once per record in addCountWatch and does a std::map emplace every time. I'll remember the last group found and return it directly when first and second match. I also need to check `last < groups.size()`, since groups can be empty. Separately, the pruning in addCountWatch can drop its check that a watch's record still has the same aggregate, raised and lowered. A live watch is always in its record's group, so filtering on !watchLive is enough. That claim holds only if a replaced record always kills its old watch, and the pruning relies on that.

Tests should pin down three things. A record that forces a single support through a kept-apart rule is now kept, and it is dropped by any change of that rule's atoms. A record that touches two items falls when either one changes. Cached answers stay identical to runs without caching. I'd also drive the stamp past wraparound once, to check that dedup still works after the refill.